The app's classes still carry leftover MFC-style names such as CTellwaveDlg, CMyProgressDlg, DlgOptions and Hungarian-prefixed members, even though the code is Qt. They should get plain, descriptive names that say what each class is, so the code reads consistently and is easier to navigate. Behaviour must stay exactly as it is.

QtFeedback is the bridge that the worker side uses to report back to the main window. It holds a reference to the main window class and includes that class's header. In TakeBarState it locks m_mutex, reads the progress dialog's bar maximum into m_max when the dialog exists, and copies the window's ProgressPos into m_pos. This file needs nothing beyond the renamed types: the include for the main window header, the constructor's parameter type, and the pointer type in TakeBarState. The accessors it calls, ProgressDlg(), Bar() and ProgressPos(), keep their names, and ProgressDlg() still returns a pointer that can be null, so the null check stays.

This is a pure rename. The header and source of the main window move along with the progress window's header. The options struct, the serial port class and the m_b/m_n/m_str member prefixes change too, and the window's objectName string changes with them. I'll keep ProgressDlg() itself as it is to limit churn. Any code that looks up the window by its old objectName still needs a look. The progress-window tests only need their includes and type names updated, and they should keep checking the same things: lifecycle, reuse, centring and focus. A clean build would show any code that still refers to the old type names.